Test helpers that read, write and set the modification time of files fail when the test's folder or file name holds characters outside the system's ANSI code page on Windows. The paths are UTF-8 program text but are handed to narrow, code-page-dependent calls. These helpers should reach any file name exactly as the product code now does, so tests in such folders do not fail for reasons unrelated to what they test.

Right now ReadBytes and WriteBytes build std::ifstream and std::ofstream straight from the std::string path, and SetModified opens the file with CreateFileA before calling SetFileTime. On Windows all three read the bytes as text in the active code page, not as UTF-8. So a name such as a user folder with non-Latin letters either names the wrong file or none at all. The result is "cannot read" or "cannot write", or an INVALID_HANDLE_VALUE failure, even when the product code under test works. The product side is moving to wide calls: CreateFileW through WideFromProgramText in FileHandle and the write-target checks, OpenStream and NativePath in the chart reader. The test helpers would then be the last narrow links.

I am using platform::NativePath from platform/Paths.h rather than converting to wide by hand in each helper. It should give the form the streams accept on each platform, and on Windows its c_str() should feed CreateFileW directly. That keeps the helpers portable without an #ifdef around the stream code. I keep the original path in the failure messages so they stay readable. A test should create a temporary folder with, say, Cyrillic or CJK letters in its name. It then writes, reads back and sets the time of a file there, checks the bytes round-trip and that FileModifiedLocalTime returns the time set.